Today each call's intake costs several round trips to the server, because the held call, its orders and items, and the held audit rows are written out whenever one unit of work ends. When many calls are taken in within one open transaction, that cost adds up. Held rows should stay in memory across the units of work of a transaction and go out together, many calls in one statement, so a call's intake costs only its look-up. Undoing one unit of work must still discard only that unit's rows.

Right now PgCallRecords keeps at most one held call in a std::optional<HeldCall>, and PgAuditRecords keeps a plain vector of AuditRow. HeldRows offers only queueHeld() and dropHeld(), so the whole set is flushed or thrown away at once. That ties the held rows to a single unit of work. A transaction, though, groups many units as savepoints (up to kSavepointsPerTransaction), and each unit still pays for its own writes. The insert statement also takes just one call key, so several calls cannot share it.

My plan is to hold rows per transaction and remember where the open unit's rows begin. I'll use a HeldList<Row> with markUnit(), take(Held) and drop(Held), plus a Held enum of OfGroup, OfUnit and All. Both parts swap their members for a HeldList and forward markUnit, queueHeld(which) and dropHeld(which) to it. Rolling back a unit drops only OfUnit. Flushing takes either the group's rows or all of them. An optional that gets reset cannot keep several calls or separate them by unit, so it has to go. On the SQL side, kInsertHeldCalls takes per-row source and call-number arrays, which lets one statement insert many calls. The code that builds its parameters in the call records file needs the same rework.

For keys I am splitting the lookup in two. held() finds only the open unit's call, since only that call's rows are still changed in memory. isHeld() looks across both the unit and the group, so a read under an unheld key can go out through runPastHeld without flushing first. The group's calls have probably been queued or are left untouched; I still need to check that an order or item added to a group-held key cannot slip through. Tests should cover rolling back one unit while keeping earlier units' calls and audits, a commit that writes several calls in one statement with the right keys, and the audit queueHeld now emptying through take().